Planet meshes are rendered with only the per-vertex fixed-function lighting. There is no per-pixel night-side map blended in across the terminator, and no atmosphere tint. Planets should get this shading on lit mesh draws. It must switch off for every other draw, so plain meshes and lit triangles do not pick it up.

The backend interface lets the renderer set textures, materials and the light, and then draw. Nothing in it can carry a planet's shading: which mode is on, the night texture's device id and the air amount. The renderer tracks this per material and sends it when a material is applied. So the backend needs a pure virtual setSurfaceEffects that takes a SurfaceEffects and applies to the draws that follow. It affects lit mesh draws only, and None means off. I am making it a state call rather than adding parameters to each draw because that matches setMaterial and setLight. It also lets the renderer skip the call when nothing has changed.

Every implementation has to gain the method. The GL backend forwards it to the program's uniforms and binds the night map on unit 1. The recording backend should keep the current value and stamp it on each logged draw. Tests should check three things. Applying the same material twice sends the state once. A plain material or a lit triangle switches the shading off. A recreated device starts with None.